Several Lua-binding test suites (touch/platform, menu events, control button) each carry their own copy of the same scene setup. That copy covers the headless view, a quiet application, the Lua engine, the director, a running scene and a chunk-running helper. The copies drift and make each new test file long. The suites should share one common fixture, and their tests should keep behaving exactly as before.

The touch/platform test currently builds everything itself. It has a QuietApp, kWidth and kHeight constants, a SetUp that ends the director, creates a headless view, installs CCLuaEngine and runs a fresh CCScene, and a matching TearDown. It also has a lua() helper that loads a chunk and returns its first result as text or the error text. The menu and control-button tests call a helper named global to expose a C++ object to Lua under a type name and variable name. I am moving that machinery into a shared header, lua_scene_fixture.h, with a luascene::LuaSceneFixture base class. The test classes will derive from it and pull kWidth and kHeight from that namespace.

In the shared base I name the exposing helper setGlobal, not global. It reads clearly as an action, and it is less likely to collide with Lua's own vocabulary. Every call site in the control-button test therefore changes from global(button, "CCControlButton", "button") to setGlobal with the same arguments, and the menu test changes the same way. The arguments and what they do stay the same, so the existing assertions on tap events, self-unregistration and binding argument checks are the tests that pin down that nothing changed.